The skin provider and its system menu expose hooks that do nothing: an OnCommand callback that is always set to an empty lambda, an AllowBlendOnMoving flag, and an OnExtHitTest event. None of them changes behaviour, and they mislead readers. They should go, with behaviour left as it is.

Right now TsSkinProvider::SystemMenu() creates a TsSystemMenu and sets its OnCommand to an empty lambda. TsSystemMenu::Send calls that callback before it sends WM_SYSCOMMAND. The comment in the header says Minimize sets the provider's SkipAnimation, but the only value ever assigned does nothing. Initialize sets AllowBlendOnMoving to false for bsSizeToolWin forms. I have found no reader of that flag here, and the OnExtHitTest member with its TvkNCHitTest alias looks unused as well. These are leftovers that claim features which don't exist.

I'll remove the callback member, its call in Send, the flag and its assignment, and the hit-test alias and member. I'm not wiring them up properly, because nothing needs them yet. The useGlobalColor_ assignment for tool windows stays, so those forms behave as before. I still need to search the whole project for other uses of OnCommand, AllowBlendOnMoving or OnExtHitTest before deleting. A test should check that system menu commands still reach the window and that size-tool-window forms still use the global color.